During a verifiable draw, the random source is keyed globally. If another window draws at the same time, it can take the keyed picks too. That changes the published sequence and also decides that window's result. Only the draw that generated the commitment should consume the keystream and be decided by it.

DrawCycle checks m_random.keyed() in two places. One is confirm(), which then calls takeKeyedPick() before choosing the result. The other is endTimedRoll(), which does the same before auto-shielding. keyed() only reports whether the shared RandomSource holds a keystream at all. So any DrawCycle sharing that source treats itself as the verifiable draw and consumes keyed picks, even when a different window is the one being verified. That breaks replay for a checker. The fix is for RandomSource to remember which draw it was keyed for, with the pool standing for that draw. Both checks then become keyedFor(&m_pool). I use the pool's address rather than the cycle itself because MultiBoxDraw and PrizeDraw check their own pools the same way.

Whatever keys the source must now pass the owning pool to keyWith. That call site still needs a look. With the default owner of nullptr, keyedFor(&m_pool) never matches, so an unconverted caller would quietly fall back to the OS generator. A test should key the source for one pool and confirm on a cycle over a different pool. It should check that keyedPicks() stays unchanged, while the owning cycle still records its pick.